Registering or unregistering a plug-in library with the server-registration tool can crash the tool outright. It crashes when the file is truncated, for example half-copied or cut short on disk, and it crashes when the library's register or unregister entry point throws a C++ exception. Both cases should end as ordinary failures. The tool should exit with its call-failed or load-failed code and print a message that says what went wrong, such as the file being cut short or the exception text. It should never fault or abort.

Right now `ServerLibrary::load` checks that the path is a regular file and then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. A truncated ELF can fault inside the dynamic loader before `dlopen` returns, so it never reaches the `dlerror` path. After loading, `callExport` calls the raw `HRESULT(void)` function directly. Any exception thrown by plug-in code unwinds into the tool uncaught and terminates it.

For the first problem I can use the platform's new `NvCheckElfFile`. It checks that the headers, loadable segments and sections all lie inside the file, so I call it after the regular-file check and before `dlopen`. Its reason string goes into `error_`, which the existing load-failure reporting already prints. A local `char why[256]` buffer is enough, because the function zero-terminates and cuts the text to the size given. For the second problem I wrap the call in `callExport` with a try/catch. On a `std::exception` it sets `E_UNEXPECTED` and records the export name with `what()`. For any other throw it records the name alone. Because it now writes `error_`, `callExport` can no longer be const, and the header has to change to match. I also clear `error_` before the call so a stale message is never attached. Catching inside `callExport`, and not in `runServerRegistration`, keeps every caller covered.

`runServerRegistration` already reports `FAILED(hr)`. I append ": " and `library.error()` only when the error is non-empty, so plain HRESULT failures read as they did before. Tests should check that libraries truncated at several sizes are refused with a "cut short" reason, that an intact library passes the check, and ideally that a throwing export yields `E_UNEXPECTED` with the exception text.